In the label sheet's preview window I can set the first free label and the printer's offset, but I cannot change the label stock there or say which places on a partly used sheet are already taken. I have to go back elsewhere to switch stock, and a sheet with scattered gaps cannot be used. The preview should show which stock is in use, let me change it, and show the sheet's places as a picture where I pick the free ones, so that what prints matches the sheet in the tray.

Today the window shows its pages with a QPrintPreviewWidget and draws them in PreviewPagesPaintRequested whenever that widget asks. If the user stops the page making, m_stopped is set and the window closes. The stock in use lives in TFormBC as an optional SheetProduct, but the window holds only a BandReport pointer, so it cannot see the stock or change it. I am moving the sheet id onto BandReport and making useSheet a free function that takes a report. That lets the window switch stock through ActionSheetClick and name it on LabelSheet.

I am replacing the stock preview with our own LabelPageView, driven by an updatePreview that lays the pages out again after any change: stock, start place, offset or picked cells. I do not want the paint request to run the layout on every repaint. On the first call, a range too long for one job raises AppError, so the stop flag goes away. A SheetCellsPicture shows the places of the current stock, and PictureCellsChange feeds the picked cells back as used positions. showCells and LabelFreeCells report them. When the user keeps the same stock, the free cells of the last sheet are offered again. A new stock is a different grid, so the old picks should probably not carry over to it.

The bar code check needs the printer's resolution. printerDpi uses 300 dpi when the job goes to a file. Labels on another make's stock are scaled, so PlacedBand carries its scale and labelRect applies it. Tests should check that labelRect is scaled on cells and unscaled on the designed sheet, that switching stock sets the page and cells and keeps the id on the report, and that the first layout of too long a range raises AppError.